Several places keep a small private component whose only purpose is to hear when watched components are freed and then run one action. The loader, the control adapter and the skin manager's hot-control tracking each do this. Every copy repeats the same override and the same opRemove check. I want one shared, tested way to watch components and react to their removal.

Right now TComponentLoader::Watch, TacCtrlAdapter::Watch and TsSkinManager::HotControlWatch each derive from TComponent with a null owner. Each overrides Notification, calls the base, and on TOperation::opRemove forwards the component to one place: EraseOne on loaded, ControlGone, or ForgetHotControl. The only part that differs is that last call. So I am adding a TComponentWatch that takes a callback for removal, and the three classes will derive from it and pass a lambda. The loader's lambda captures this to reach loaded. The other two capture the adapter or manager by reference, so those objects still have to outlive their watch. That matches the references the classes held before.

The new type needs its own test in the components suite. It should watch three components through FreeNotification and drop one with RemoveFreeNotification. Deleting the dropped one must not fire the callback, and deleting a still-watched one must report exactly that pointer. The test should also cover the watch being destroyed first: a component it watched, deleted afterwards, must not call back into the freed watch. That relies on the existing two-way free-notification unlinking.